A delta counter applies its threshold only to increases. When a reading drops slightly, the lower value wraps to a huge unsigned delta and is always reported, however small the drop. A drop smaller than the threshold should be suppressed, like a small rise, so tiny counter jitter does not show up as enormous spikes.

Today the delta for a counter is taken as the unsigned difference from the last reading and then compared against the threshold. A lower reading wraps around: in the test, dropping to 1099 yields 18446744073709551516, which is what we want for a drop of that size. But a drop of any size produces a wrapped value near the top of the range, so it always clears the threshold and is emitted. The check should use the size of the change in either direction. I should not add a special case that reports every decrease, nor turn decreases into zero. The wrapped value should still be reported when the drop is at least the threshold, and nothing should be reported below it.

In the test I add a step after the wraparound case: the counter goes from 1099 to 1050, and neither output should contain a value. The later check runs after pipeline_reinit, which forgets this thread's readings, so its first reading returns the raw value. That raw value is now 1050, and the expectation has to change to match. Whether a suppressed reading replaces the stored baseline probably needs a look in the implementation, so it behaves the same as for small rises.